When the first running copy of Kestrune is quitting, it still accepts links handed over by later starts, and those links get lost because the window is already gone. A link that arrives during shutdown should instead make its start wait for the lock and then open in a fresh copy, so no link is ever silently dropped.

Today TInstanceGuard::Listen creates a QLocalServer. Each incoming connection becomes a THandOverConnection, which decodes the record and calls OnParameter as long as the connection and its context are still alive. Once the main form closes, nothing stops new connections or records that are still queued. A start that connects during the save-and-quit stretch is acknowledged, but its link never opens. I want a guard method, StopTakingLinks, that closes the server so the socket file goes. It also has to reject records that already arrived but have not been handled. The existing Aborted path in the connection should then answer with a refusal byte instead of the acknowledgement, so the sender should fall back to waiting for the lock. The refusal flag has to be shared with connections that live on the server, and possibly after the guard's state changes. So the guard holds it in a shared_ptr<bool>, and each connection gets a read-only shared_ptr<const bool> to the same value instead of a pointer back into the guard. The header comment on InstancePaths also needs updating, because the fallback folder is now "kestrune" in the user's cache folder rather than a folder in the temporary folder.

The FormClosed handler should call StopTakingLinks before it closes dialogs and exits. The handover_peer test program should get a quit delay that calls StopTakingLinks, logs "quitting", and quits only later, copying the real quit path. A test should then start a later copy inside that window. It should check that the parameter is not handled by the quitting copy and that the later copy starts as its own first copy, so the link still arrives.